The datalog's sample ring only has room for 1000 points, so a new set-up that asks for a longer logging time is refused and the user is asked for a shorter interval. That caps a run at a short period even though the sample count is a 16-bit value. The ring should instead hold every count the set-up accepts, up to 32767 samples of a full ten-board stack. Memory use must stay reasonable at that size. Recording, pausing, wrapping, viewing and exporting must keep giving the same text for each board, column and point.

Today `m.datalog.DATAlog` is a `state::SampleStore` holding points 1..1000. It is indexed as `at(board, column, point)` and hands back a string that callers read and even assign into. The tests cover this in several places. `COLLECT_DATA_xls` ignores points 0, 1001 and -3 and records point 1000. The export's `pointsOldestFirst` drops anything outside 1..1000. The set-up test expects an 800.5-second request to be refused with an exclamation message, and then accepts 800 seconds for 1000 samples.

Raising the bound alone would not be enough. If every cell stays an owned string, a ring of 32767 points times eleven boards times every column becomes very large. So the store probably needs to keep its cells compactly and turn them into text only when they are read. Reads then go through a small read-only text view over the store. Writes go through an explicit `setText` on the store rather than through a mutable reference. I prefer this to keeping `at()` returning `std::string&`, because that signature forces the text representation on the storage. I'll take the same route in the journal line writer and in `writeSamples`, and fix the "1..1000" comment next to `kLastPoint`. The benchmark should also measure a ring of the longest length and report what it costs in memory, not only the 1000-sample export.

In this collection test the bounds move with the store. Points 0, 32768 and -3 must still leave `DATApoint` unchanged and write nothing. Point 32767 must be recorded for board 9. Board 10 at 32767 must stay empty, so nothing spills past `CARDSTACK`. The timestamps per board and the full known-stack row must read back exactly as before through the text view. That shows that the move away from stored strings keeps the text unchanged.

In the set-up tests, a request that gives 32767 samples should be accepted outright, with `SETpoint` 32767 and collection on. One that would need 32768 no longer fits 16 bits. It should end the set-up after the first question without touching the accepted ring. The pause test also has to check that a value written with `setText` survives pause and resume.